The value-stream code, the string class and the number wrappers all depend on each other just to turn numbers into text and back. The stream writes ints and floats by building a TUtString, reads them back through TUtString::ToInt and ToFloat, and names streams with a TUtString. Meanwhile TUtString builds its own number text through TUtInteger and TUtFloat, which in turn return TUtString. Number text conversion should live in one place that needs no string class. The stream should then work without TUtString, and the parsed and printed results must stay exactly as they are today.

Today TUtString's int constructor wraps the value in a TUtInteger and calls ToString(iWidth) when iWidth is positive, or ToString() otherwise. The float constructor goes through TUtFloat(fValue).ToString(pcFormat). The number side keeps its own private helpers: DigitText builds decimal digits from the unsigned magnitude so the most negative value comes out whole. PadWithZeros adds leading '0' only when the text is shorter than the width. FloatText checks the format with IsOneFloatFormat, then snprintf's into a 256-byte buffer and falls back to a std::string when the text is longer. Parsing lives here in an anonymous ParseInteger template and a hand-written ToFloat loop.

The problem is the tangle. The format layer calls TUtString(i) and TUtString(f) to write numbers, TUtString(sWord).ToInt() and ToFloat() to read them, and exposes GetName() as a TUtString. TUtString pulls in TUtNumber for its constructors, and TUtNumber returns TUtString. No piece of this can be used or tested alone. I want one number-text layer that works on plain char pointers, lengths and std::string. The string class, the number wrappers and the stream would all call into it, and the format header would stop including the string header.

I could keep ParseInteger here and have the stream build a temporary TUtString. That is what it does now, and it keeps the dependency. So the parsing moves out wholesale. ToInt, ToInt64 and ToFloat become thin calls that pass m_pcData and m_iLength cast to size_t. The constructors delegate too: the int one pads the decimal text to iWidth, and the float one formats with pcFormat, using "%f" when it is null. Delegating to the const char*/string constructor instead of assigning into a default-constructed object also drops a copy.

The parsing rules have to carry over exactly, odd parts included. Leading spaces are skipped. One '+' or '-' is taken. "0x"/"0X" is recognised only when there is no sign and a byte follows the '0'. In hex, every remaining byte is a digit and a non-hex byte counts as 0. In decimal, parsing stops at the first non-digit. A negative value is produced by unsigned wraparound. ToFloat accumulates integer and fraction digits separately, divides the fraction by ten per digit and has no exponent. An empty string gives 0. The space skip reads past the length when the data is all spaces, relying on the terminator, and the moved code probably does the same; I'll check. Padding must still leave text alone when width is zero, negative, or no more than the length.

Other places have to follow. TUtInteger and TUtLong lose DigitText and PadWithZeros and call the shared helpers. WriteText in the format code takes a std::string. Reports use a new _ReportName() in place of GetName(), so every stream implementation needs that override. TUtReadValue for TUtString and operator<< for TUtString leave the format layer for a separate string-value header, and callers that stream TUtString must include it. The stream's float write now names "%f" explicitly. I need to confirm that matches what TUtString(f) printed before, and that the shared float formatter still asserts a single float conversion.

Tests should pin ToInt and ToInt64 on " -12", "+7", "0x1G" (the G counts as 0), "0", "" and values that wrap. ToFloat should be checked on "-3.25", ".5" and "1e3" (which should give 1). TUtString(INT_MIN) must give full text, and TUtString(5, 3) must give "005". TUtString(f, nullptr) should be checked against the "%f" form. Finally, a text-mode stream round trip of int and float values should be byte-identical to before.